The main window runs its own loop over the checked documents, so the GUI and the command line do not share one batch run. When a document fails, the list shows only "Error" with no reason you can read. Entries that only look like documents, such as a folder named "old.docx", are listed as if they were ordinary files. A long status message overflows the status line. The window should show why each row failed, in short words with the full text at hand, and it should mark entries that are not documents. Status text should fit the line without losing the full message. The batch should behave the same as it does on the command line.

Today TForm1 owns the batch loop. convertFiles walks the rows, calls the core's per-document BatchDriver::convFile and stops after the current document when a close is pending. setRowResult fills the target size and status, and for a failed row it takes a reason. The list has no column for that reason, though, and the Status column is 140 wide. showStatus sets the status text and repaints, whatever the length. So the window and the command line share only the per-document step, and a failed row shows little.

I want the window to hand the whole batch to BatchDriver::convertFiles, the way the command line runs it, and to show each row's result as soon as the batch reports it. Keeping a second loop in the window would mean its stop rule and error handling drift from the core's. The core test for an observer that sees each row and may end the batch after one suggests the close request can go through that observer. convFile stays in the window for converting a single document, and its comment now says it does so as a batch does.

For the reason, setRowResult gains a cause argument. The Reason column gets the short text, probably from the core's PlainCause, and the full reason becomes the tooltip on every cell of the row. An empty target size or status leaves those cells as they are. That lets showFileInfo1 mark a non-document entry unchecked with just a cause and no fake status. The new column stretches to the remaining width, and Status shrinks to 60. For the status line, I keep the whole text in m_statusText with a statusText() getter. fitStatusText elides it in the middle to the line's width and puts the full text in the tooltip. resizeEvent refits the text whenever the window changes size.

Edge cases include a row that fails while its earlier page is still on disk, which should add a note that the page on disk is the old one. A run with nothing checked should say so. A named pipe should be listed as not a document. Tests should pin down these points: statusText() returns the full text after a long message, the Reason column and tooltips are filled for a failed row, an entry that is not a document is unchecked with its cause, and closing mid-batch stops after the current row.